When saving over an existing file, the confirmation only says "The file already exists. Do you want to replace it?" without naming the file. Because the chosen file type can change the extension of the name the user typed, the user may not know which file is about to be overwritten. The question should name the file that will really be replaced.

Right now there is one fixed string, kReplaceQuestion, and two places ask it through askYesNo with the title "Sonvela - Save". Save2Click asks it about w->FileName before rewriting a .wav in place. runSaveDialog1 asks it only when fileExists(target) is true. In that case target is the typed name after forceExtension puts on ".wav" and then the writer's own extension. So the file the dialog is about can differ from what the user typed, and the text gives no hint of that. The cause is simply that the message is a constant with no room for the name.

I'll replace the constant with a small static helper, askReplace(target), declared next to runSaveDialog1 in the header. It builds the message from extractFileName(target), so only the bare file name is shown, not the full path, which keeps the dialog short. Having one helper keeps both call sites in step, which is better than formatting the string in two places. Save2Click behaves as before: it writes only on Yes when the extension is .wav, and otherwise falls through to SaveAs2Click. Still to check: the message must use the post-forceExtension target, not r.fileName. A test should also confirm that declining in runSaveDialog1 still returns an empty string and writes nothing.